Shortened labels can cut a character in half. The truncation counts UTF-16 code units, so a name with an emoji or another character outside the BMP can end in a lone high surrogate and show as garbage. The limit should count characters, and no character should ever be split.

Right now truncateLabel cuts with text.substr(0, n). This counts wchar_t units, and on Windows a wstring holds UTF-16. A character outside the BMP is a high surrogate followed by a low surrogate. When the cut falls between the two, the label ends in an unpaired high surrogate, and it renders as a replacement box. Counting units also lets such characters use up two places of the limit. I want n to count characters. So I walk forward through the string. A valid high+low pair moves the index by 2, and anything else moves it by 1. Then I take the substring up to that index. The trailing-whitespace trim stays the same. A bare high surrogate at the end of the input, or one followed by something that is not a low surrogate, counts as one unit, so malformed input still ends.

I have not moved to a full grapheme-cluster approach. Combining marks and ZWJ sequences can still be split. Handling them needs real Unicode segmentation, and surrogates are the failure that gives invalid UTF-16. Callers that pass maxChars, probably buildShortLabels, get this new meaning as it is, but I should check that their width assumptions still hold. Tests should cover these cases. A surrogate pair that straddles the boundary is kept whole. A pair counts as one toward n. n larger than the string returns the whole string. A lone trailing high surrogate does not crash. Trimming still removes spaces after the cut.